The UI-thread block check passes too easily. It runs the flow up to three times and accepts the first run whose longest block is under the limit. A real block that shows in most runs can therefore pass because one run came in lucky. It should work the other way: every run should count, and a block that most runs show should fail. The header's account of which part of a gap is the machine's, and which is the program's, also needs to match the narrower accounting the time watch now uses.

Today MeasureUiBlocks runs the flow, prints each run's longest block, and keeps the smallest. It stops as soon as one run is under limitMs, and after at most kRuns (three) it returns that smallest value. The name "best" says what it does: the check sees the kindest run. One fast run hides two slow ones, so a regression that blocks the UI thread most of the time can still pass. The header comment presents this as a retry for passing stalls, but in effect it is best-of-three.

I want a majority instead. I keep every run's block in a vector. After each run I count how many are at or over limitMs, and I stop once more than half of kRuns are over or more than half are under. With three runs, two that agree settle it; a split goes to a third run. I then sort and return the middle element, blocks[size/2]. When two runs agreed, that index picks the larger of the two, and it sits on the same side of the limit as both. After three runs it is the median, which is over the limit exactly when most runs were. So the caller's existing comparison against the limit still decides, with no new interface. Returning a count or a bool would force every caller to change. The median also keeps a real millisecond figure for the failure message. The early return of -1 when the flow never starts its meter stays as it is. The vector needs its header, which is probably already pulled in but needs a look. std::count_if and std::sort come from the already-included algorithm header.

I also rewrite the top comment to match what ThreadTimeWatch and the hold accounting now treat as the machine's. Run-queue wait counts only when a test-owned control thread, on the same processors and at the test's priority, also suffered it over the same gap, less what the program's other threads took meanwhile. Uninterruptible sleep counts only when it falls outside a call of the program's own. Spinning stretched by the machine, sleeps, and crowding by the program's own threads all stay the program's. The comment should state these rules without claiming more than that code does.

A test should pin down a few sequences of runs. Over, under, over must return a value over the limit. Under, over, under must return one under. Two agreeing runs must stop the loop without a third. A flow that never starts its meter must still fail with -1.